When a log's lot cannot be encoded as a scannable barcode, the warning always says "The label is not printed", even when the user chose to export the labels as a spreadsheet. The warning should name what the user actually asked for. When exporting, it should say the labels are not exported.

Today `rptLogAvery8160::cannotPrint` takes only the rendered pages. It builds its first line from one fixed sentence about the label not being printed, then adds the lot (through `shownLot`) and the reason. `runPrintProcedure` already knows `bExport`, but the design has no way to learn it. So the print path and the export path show the same wording. I will add a where-it-goes value to the virtual `cannotPrint` on `ReportDesign`, with two cases, print and export. Each caller passes it. I prefer this to having the caller rewrite the message, because only the design knows its own wording. `rptRX8160` accepts the parameter and ignores it for now.

In the Avery log design, only the first line changes. For export it becomes "The labels are not exported: their lot cannot be printed as a barcode that scans." The lot line, the reason line, and the early empty returns stay the same. Every existing caller and test has to pass a value. The tests should check that both outputs give identical text apart from that first line. They should also check that the export command's warning starts with the export sentence.